Several fuzz harnesses each keep their own copy of the routine that turns fuzz input into command-line arguments split on zero bytes. The copies can drift apart. They should share one definition so that every harness splits input the same way.

In this harness, a local SplitArguments splits the input on zero bytes and returns the resulting strings. It seeds the vector with "tarnwick-cli" so that the result can serve directly as argv. At least two other harnesses carry nearly the same loop, but without the program name. Moving the helper into the shared fuzz support header, next to Check, gives one definition for all of them. I keep the shared version free of any program name because most callers want the bare arguments. In this file I insert "tarnwick-cli" at the front after the call. That means dropping const on the local vector.

The semantics must stay exactly as they are. Empty input gives no arguments, so this harness still ends up with just the program name. A trailing zero byte produces a trailing empty argument, and consecutive zeros produce empty strings. A test should pin these cases down. The shared header needs <string>, and the other harnesses need the include plus qualified calls.